The player converts and uploads the whole picture to the texture on every present, even when the live VRAM picture has not changed. Each upload to a single streaming texture can also stall while the renderer is still drawing from it. Presenting should skip redundant work and avoid these stalls.

Right now presentPicture recreates the single streaming texture when the size changes and calls SDL_UpdateTexture on every call. It does this even when the software path shows the live g.vram at the same rect, scale, mode and vramVersion as last time. I plan to record what was last shown and, for an unchanged live picture, skip both the conversion and the upload. Otherwise I alternate between two textures, `texture` and a spare, so that filling one never waits on the draw of the other. Marking the texture with no blending is cheap, since every pixel is opaque.

In this file, shutDown has to destroy the spare texture too, and fail has to clear it along with the others. Otherwise the spare leaks or dangles. The reuse path also needs `texture` to be non-null, because a failed creation must fall back to the normal path. Tests should check that an unchanged frame triggers no upload, that a VRAM write or mode change does, and that a resize takes effect across both textures.